On the mimic screen, the moisture panel (G1, G2, S1, S2) shows only the moisture values the operator typed in. There is no way to tell which rows have a moisture probe switched on, and no way to switch a probe on or off from that panel. The panel should show each probe's measured value. Each row's caption should show whether its probe is in use and should toggle the probe when pressed. The panel title should switch the view to the typed values and back, so operators can compare the two without leaving the screen.

Right now buildSidePanels gives the moisture panel a fixed title label reading "수분(%)". That label is built and thrown away, with no handle kept. The four row captions (moistureCaptions_) are plain labels with nothing connected to them, and only the grid cells take clicks. The model side is getting probe-aware state: the layout gains a title string and a typed-shown flag, and the model gains toggles for a row's probe and for the typed view. The window therefore has to keep the title in a member (moistureTitle_), draw it from layout.moistureTitle instead of a fixed string, and redraw it in refreshEntryGrids so the title follows the mode.

I'll route both clicks through MimicActions with two new callbacks, toggleMoistureProbe(row) and toggleTypedMoisture. The window stays a view and the runner posts the work onto the application thread. Each connect checks that the callback is set, the same way clickCell does, because tests and other hosts may leave it empty. The caption lambda captures the row index r by value, so each caption reports its own row. Tooltips explain what the ● and ○ marks mean and what a press does.

The captions, the title and the panel also need to go into controls_ under stable names so a test can find them. The test should check that S1 with its probe on shows "6.3M" and the caption "S1 ●". Clicking the title should show the typed "4.0". Clicking the title again and then the caption should turn the probe Off, change the caption to "S1 ○", and show the typed value.